The saved Language preference is only accepted when it is below 2, so only two languages can ever be restored. Languages now come from translation files found at startup. A saved choice of any installed language should survive a restart instead of being discarded as out of range.

Each integer key in OptionsKeys carries a fixed listSize. readPreferences keeps a stored index only if it is at least 0 and below that size, and otherwise sets -1. For Language the size is the literal 2, which matches the old two-entry siLangCombo1. Once main installs languages from translation files before any window reads the store, the real count is known only at run time. A constexpr table cannot hold it, so a third language saved last session would be thrown away on load.

I'll keep the table constexpr and give Language a sentinel size, -1 under a named constant. Then readPreferences asks languageCount() from the message table when it sees that sentinel. That should be cheaper than making the table non-constant or special-casing the key by name. The order matters: readPreferences must run after installLanguageFiles, and that probably holds because ProgramWindows is built later, but I still need to check. A test should install three languages, save index 2, and read it back. It should also check that an index equal to the count still falls back to -1.